The record filter evaluator and the Qt progress and information-memo sinks are installed through process-wide static objects that are never removed. They outlive the application object and linger between tests. Each program should install these services only for the length of its run and take them away before the application object is destroyed.

Today the Show function and main in this program call InstallRecordFilterEvaluator, QtProgressSink::Install and QtInformationMemoSink::Install. The two Install functions set a function-local static sink as the current one. Nothing ever puts the previous service back, so the sink stays registered after the QApplication is gone. The desktop program, the benchmarks and the test fixtures use the same pattern. Other services already follow a scoped pattern, where a local QtSoundService is paired with vexaldrin::ScopedSoundService. I want every service to work that way rather than adding teardown calls by hand.

So in Show I declare a TScopedRecordConditionFactory over NewRecordFilterCondition, then a local QtProgressSink with a ScopedProgressSink and a local QtInformationMemoSink with a ScopedInformationMemoSink. Each guard is declared after the QApplication, so it unwinds before the application does. The --open-only branch and the plain command-line path each get their own record-filter guard after their QCoreApplication. Once no caller uses them, InstallRecordFilterEvaluator and the static Install functions go away, and the ScopedProgressSink and ScopedInformationMemoSink aliases need to exist in the sink header. A test should check that after each guard leaves scope, the previous factory or sink is current again.